Decimal text-to-integer conversion exists twice: the settings file's Number and the script argument reader's to_number. Both read white space, a sign and digits, and saturate at the 32-bit ends. The two copies can drift apart. I want one conversion shared by both readers.

Right now Number in the settings code skips its own white-space set: space, tab, newline, vertical tab, form feed and carriage return. script_args::to_number does the same job on a std::string, but it uses std::isspace, which follows the locale, and std::isdigit. Both keep the magnitude in an int64_t capped at one past INT32_MAX. A negative value can reach INT32_MIN, and a positive one stops at INT32_MAX. I'll keep the locale-free version that takes a string_view, because a std::string converts to it without a copy. I'll move it to its own header and drop to_number.

The settings header will include the new header, so code that gets Number from it still compiles. DY and LP will call Number directly. Any other caller of to_number still needs a look. Tests should check: empty text and a lone sign give 0, reading stops at the first non-digit, leading white space is skipped, and long digit runs saturate at both ends.